When the author of a published level opens its page while holding a local edit of that level, the page does not tell which published instance the edit belongs to. An edit begun from an older instance should not be offered on the newer one. An edit of the current instance should show Publish Changes and Discard Changes. Publishing must stay disabled until the edit has a proof, and discarding must remove the local edit.

The level page needs the right button row for the owner when a local edit exists. A local edit is keyed by level id, and from how `LocalEdit::create(5, 49, …)` and `create(5, 50, …)` are used it probably also records the published instance it came from. Only an edit of the current instance should make the page set `edit_index` and show "Publish Chgs" and "Discard Chgs" after Back, Edit and Top 10. A stale edit from an older instance has to be ignored, leaving `edit_index` at -1 and the three-button row. I match on the instance rather than on the level id alone. Otherwise an old edit would show up on a newer version, and publishing it would overwrite changes it never saw.

Publishing depends on the edit being proven, so `proven` has to be exposed and the Publish button drawn disabled when it is false. Pressing it must then send nothing to the server. Discard must reset `edit_index` and delete the stored edit so that `LocalEdit::find(5)` returns -1. The page's load path and button layout probably need both of these. I still need to check how the instance number reaches the page from the level reply.

The test stubs the level, chart and my-win routes and logs in as the author. It first creates a stale edit and checks that the third button still opens the leaderboard. It then creates a matching edit and checks `edit_index` and that `proven` is false. Clicking the same position, now Publish, must leave `server.count()` unchanged. Clicking Discard must clear the edit from both the page and the stored edits.